In the search boundary test, the comment above the single-value text range cases says a typed value ignores ASCII case only. The expectations beside it say otherwise. The comment should state the real rule so that readers are not misled about how names match.

The test TextRangesCompareTheValuesBeginningWithEachBound has a comment saying that a typed value ignores ASCII case only. The expectations that follow it contradict that. Term(Tag::Name, "\xC9T\xC9") is expected to find "l'\xE9t\xE9", so accented capitals must match their lowercase forms, which goes beyond ASCII. The same term also finds a value where the letters come after "l'", so a name matches on a piece of it, not only at its start. Earlier lines back this up: "jones" finds "Bo Jones" and "nab" finds "NaNAB". The Detail(3) case, where "Sm" does not find "Asmith", still fits the idea that a plain value must begin with the bound.

I am changing only the comment, not the expectations, because the expectations are what the matching code is held to. The new wording says that a piece of a name is found whatever the case of its letters, including accented ones. No test behaviour changes. I still need to check that the name-matching code really folds non-ASCII case, so the comment stays true.